When a month file is sorted by time, records go in text order of their time field. If a month mixes records written in English and Japanese, every "(Thu)" record of a day lands before every "(木)" record, even if it comes later in the day. Dates without zero padding also sort wrongly, and equal times get jumbled once there are ten or more. Records moved into a month are simply appended at the end. Records should be ordered by the moment their time names, whatever language wrote the weekday, with records of the same moment kept in file order.

Today Memo::SortMonthFile builds a key for each record from its time field, a comma, the record's position as text and another comma. It sorts those keys as strings and then parses the position back out. Three things follow from comparing text. On one day, "(Thu)" sorts before "(木)" whatever the clock says. "2024/1/4" sorts after "2024/01/05". The tie-break on the position as text puts 10 before 2, so a month with twelve records of one moment gets reordered. AddMovedRecords in the edit save path does not sort at all. It just adds the moved record to the end of the month's lines.

Stripping the weekday from the text and still comparing strings would fix the language problem but not the zero padding. So I want to compare numbers. I will give the record format one reader that takes "y/m/d", "y/m/d h:m:s" or "y/m/d (wd) h:m:s". It passes over the middle part whatever its language and reads each field with ReadLeadingNumber, the way the other readers already do. A date alone means midnight. A text with a colon but no blank, such as "09:00:00", or with more than three blank-separated parts, reads as no date. On top of that reader go a pairwise TimeBefore and a TimeOrder that reads each time once and returns positions. TimeOrder uses std::stable_sort, so equal moments keep file order without any tie-break key. That removes the "10 before 2" problem entirely.

Unreadable times need a defined place. I put them after every readable time and treat them as equal to one another, so they keep their relative order. The ordering then stays a strict weak order and the stable sort stays well defined. The weekday itself is never checked against the date. This is only about order, not validation.

Beyond the format code, SortMonthFile should just collect the time fields and emit the records in TimeOrder. AddMovedRecords should insert each moved record before the first record whose time comes after its own. A moved record then lands in place, after any records of the same moment. The edit rows sort by time probably sorts by text too. Its test changes to a mixed-language month, so I need to check it and route it through the same order.

The tests should pin pairs in both directions: morning "(木)" before evening "(Thu)". A moment is not before itself. The day decides before the hour. A time without a weekday, and a date alone as midnight, compare correctly. "1/4" comes after "01/03". A dateless time goes after any date and never before one. Two unreadable times are not ordered. Then one mixed month through TimeOrder with a tie and an unreadable time, and twelve identical times that must come back in file order.